When a stop signal arrives while a file open/save dialog is showing, the setup app cannot end that dialog. Its modal loop keeps running, so shutdown stalls. Whatever closes the open modal dialogs on a stop needs to close the file chooser as well.

Today EndInnermostModal walks wxTopLevelWindows from the last entry backwards and ends the first wxDialog that reports IsModal. That works for the framework's own dialogs. But the wxFileDialog that ChooseFile shows wraps the toolkit's native chooser, and it is not among the framework's top-level windows. The walk never finds it, so its ShowModal never returns, and the closer timer cannot unwind the dialogs beneath it.

I plan to have ChooseFile record the chooser in a file-static pointer while ShowModal runs and clear it right after, then expose it through a static accessor on WxUserInterface. A forward declaration of wxDialog in the header keeps the wx headers out of it. The closer checks this accessor first, since nothing opens over a file dialog, and cancels it with wxID_CANCEL. ChooseFile then takes its usual not-OK path and clears the path. A test should pin down that a stop during a file dialog ends that dialog, that the next tick ends the dialogs under it, and that the pointer is null once the dialog has returned.